When the stdout of a Python script run by the tool contains a line that isn't valid text (for example a raw 0xff byte), the reader gives up on that stream. But the pipe stays open and nobody reads it. A script that keeps printing afterwards fills the pipe, blocks, and the run never ends. A reader that stops should release the child so the script can finish and the run reports its tree and exit status.

Today the stdout reader stops consuming once it meets a bad line. I infer this from the existing behaviour and the expected outputs: no RunOutput messages appear after the invalid byte. I still need to check exactly where the reader returns. Returning seems to leave the read end of the pipe open. The child's later writes then pile up in the kernel buffer, and once that is full the child blocks in write forever. The run waits on a process that never exits. The better fix is to close the read end as soon as the reader stops. The child then gets EPIPE/BrokenPipeError and can carry on. Draining and discarding the rest of the stream would also unblock it, but it keeps a thread busy on output we have already decided to ignore. Closing also tells the child plainly that nobody is listening.

The test prints the bad line, then tries 64 writes of 65536 bytes each, far more than a pipe holds. It reports "pipe closed" on stderr if it hits BrokenPipeError, or "all written" otherwise. It then points stdout at devnull so interpreter shutdown doesn't fail flushing. The test should pin down four things: no RunOutput texts, the stderr text exactly "pipe closed", a RunTree just before the end, and a final "done:0".